Result<T, E> cannot be instantiated when the value and error types are the same, e.g. Result<std::string, std::string>. The two converting constructors collide, so code that wants to return a string or a string error cannot use Result at all. I want such results to be constructible, with a clear way to say "this is the error".

Right now Result<T, E> has two implicit constructors, Result(T) and Result(E), each storing into the std::variant state_ by in_place_index. When T and E are the same type, these are two constructors with an identical signature, so the class fails to instantiate. Even if that compiled, the caller would have no way to say which alternative they mean. The void specialization has only Result(E) and does not have this clash.

My plan is to introduce a small wrapper that carries the error, plus a helper function that deduces its type. Result gets a constructor template taking that wrapper and moving the wrapped error into index 1. Result(E) stays, but it is constrained with requires(!std::is_same_v<T, E>), so existing callers that pass a bare error keep compiling. When T equals E, a bare argument means the value. I prefer this to a tag type or a static factory because explicit wrapping can be used the same way everywhere, and it also works for Result<void, E>, which gets the same constructor so callers can be consistent. The constructor template accepts any F convertible to E, so failure("msg") works for string errors. Tests should show that Result<std::string, std::string> built from a plain string is ok(), that one built from failure(...) is not and carries that error, and that ordinary bare-error construction still works.